Certificates held on a hardware token, such as a smart card, do not appear in the personal ("My") certificate store today. Listing the store shows only the certificates kept in its folder. A certificate that sits on an inserted token is therefore invisible to the rest of the tool, even though its key is usable. It should be listed with the folder's certificates, and a certificate stored in both places should appear once. Removing such a certificate through the store cannot work, because the token holds it together with its key. That attempt should fail with a clear message naming the token.

At present `cert_store::certificates()` collects the folder's certificates through `append_folder` when the location has a folder. It then adds the system roots if the location includes them. Nothing consults tokens. `cert_store::remove` builds the `.cer` path from the thumbprint and calls `std::filesystem::remove`. On failure it throws `winapi_error` with the generic "Error removing certificate" text. The token layer already offers `tokens::token_certificates()` and `tokens::find_token_certificate()`, and elsewhere the certificate code is learning to reach token keys and report token provider info. So the store is the piece still missing.

For listing, I add the token certificates only for the "My" location, and only when it has a folder. Keys belong to personal certificates, so other stores stay as they are. I put them after the folder's entries and skip any whose thumbprint is already listed, so a certificate imported into the folder and also present on the token is not doubled. I build a plain vector of the existing thumbprints first. Token counts are small, so a linear `std::ranges::find` is fine. The system roots still come last, as before.

For removal, I check tokens only when the `.cer` file is missing. If the file exists, the user is removing the folder copy, and that should still succeed. When the file is absent but the thumbprint matches a token certificate, I throw `winapi_error` with the usual removing message and error code `not_supported`. The details name the token label, substituted for a `%s` in a new uncatalogued message. I use a plain `replace` on the placeholder rather than a format call, so that a label containing formatting characters cannot cause trouble. If the certificate is neither in the folder nor on a token, the existing failure path still runs. The `exists` check reuses the same `error_code` variable that `remove` later writes into. That is probably harmless, but worth a look.

Tests should check three things. First, listing "My" with a token present includes the token certificate exactly once when it also has a folder copy. Second, other stores do not gain token certificates. Third, removing a token-only certificate throws `not_supported` with the token label in the details, while removing a folder copy of a token certificate still deletes the file.